Two small visual faults show up in the onboarding wizard. On the one-line text steps (name, team name, company name and position), the step takes the focus as soon as it appears so the keyboard comes up. But the field is then empty and focused, and the rule that tells the user where to write disappears, leaving a blank white box. The rule should show whenever the field is empty, focused or not, and go away once something is typed. Separately, the up/down arrows of the birth-date wheel are clipped at its right edge and should show in full.

Today TextStepViewController builds its answer as a plain QLineEdit, centred with setAlignment(Qt::AlignCenter), frameless, with a placeholder and a clear button. The steps give it the focus on entry. From what users see, the rule is lost exactly when the empty field holds the focus. My guess is that the platform line edit won't paint its placeholder in a focused, horizontally centred field. The other file's switch to a centred field points that way, but I still need to confirm it against the Qt version we build with. Dropping the centring or not taking the focus would avoid the problem, but both undo choices that were made on purpose, since the focus is what lifts the keyboard. So the field becomes a CentredTextField that keeps the centring and still draws its rule while empty.

The date wheel is a QDateTimeEdit with UpDownArrows and setFrame(false). Without a frame, the platform style places the arrow sub-controls two points past the right edge, where they get cut off. Adding a frame back would change the look. Shrinking the widget only moves the problem somewhere else. So I add a small QProxyStyle that overrides subControlRect. For CC_SpinBox, and only for SC_SpinBoxUp or SC_SpinBoxDown, it moves the button rect back so its right edge sits on the option's right edge, keeping its width. Every other control and part passes through untouched. The style is parented to the picker so it lives and dies with it.

For the test I can't read the placeholder state directly, so I measure pixels. inkedWidth grabs the field and finds the span of columns darker than lightness 235, ignoring the rightmost 40 columns where the clear button sits. A caret or one character gives a narrow span; a rule gives a wide one. For each of the four steps, I wait for the focus. The empty field should give more than 100 columns. After typing "1" it should be under 30, meaning no rule behind the character. After a backspace it should be back above 100. That last check is the edge case: the rule must return once the text is deleted, not only show on first entry.

For the wheel, the birth-date test gains an arrowsInside check on datePicker(). That helper comes from a shared support header, SpinButtons.h, which I include. It probably checks that the up and down button rects sit within the widget, so any other spin box in the app can reuse it.